The kernel test harness hands the bell partial kernel the full-size buffers for pitch ratios, shimmer scales and stages, even when a case asks for a shorter block. A read past the block's end therefore lands in valid memory and goes unnoticed, including in address-sanitizer builds. Also, most odd-length block cases run with shimmer off, so the shimmer path is barely exercised at awkward lengths. I want reads beyond the block to be caught, and the odd-length cases to cover the shimmer path as well, including a lane that falls silent on the block's last sample.

Right now the harness builds a BellLaneBlock straight from the input's vectors. pitchRatios, shimmerScales and stages point at in.pitchRatios.data() and the others, and those vectors are probably sized for the largest block and not for in.numSamples. highestPitchRatio already stops at in.numSamples, but the kernel gets only pointers. If it reads one element too many, for example when finishing a tail vector or looking ahead within a run, it reads real data in the same allocation. The sanitizer says nothing and the result may even look right.

The shimmer code is also getting a path for runs where the pitch ratio and shimmer scale hold. That path works the rate out once per run and uses a short series in S, so how the kernel walks these per-sample arrays at run boundaries and in the tail matters more than before. I want any read past the block to be loud.

My fix is to copy the first in.numSamples entries of each per-sample array into its own std::vector of exactly that size, and to point the block at those copies. Then the heap allocation ends where the block ends, and ASan catches an overread at once. highestPitchRatio can then take the max over the whole copied vector. I could shrink the input vectors in place instead, but other code that reads KernelInput, such as the reference computation or the change lambdas, probably still expects the full sizes, so local copies are the least intrusive. I leave stageFactors alone. Those arrays are indexed differently, and it would need a look to tell whether they are per sample.

For coverage, oddLength gains a shimmerOn argument that sets in.shimmerOn and adds ", with shimmer" to the case name, so failures stay easy to tell apart. I alternate it across the existing lengths, 1, 7, 31, 33, 45, 97 and 255, so lengths both below and past the 32-step run get shimmer. I also add a 255 case that goes silent at 254, which puts the dying lane at the very last sample with shimmer on. Every case also calls dieAt(12, numSamples - 1).

The length-1 case stays without shimmer. The odd lengths matter because the tail after the last full vector or run is where an off-by-one read would happen. With the arrays cut to size, each case checks both that the kernel's output matches the reference and, under the sanitizer, that no per-sample array is read at or past numSamples.